Showing a large picture is slow when it is already in one of the plain four-byte formats, such as RGB32 or premultiplied ARGB32. Pictures in other formats are first reduced by a whole factor, but these go straight to Qt's smooth scaling, which weighs every source pixel on its own and so takes far too long on big photographs. These pictures should reach the screen about as fast as the others and look the same as Qt's own scaling, apart from rounding, with no second full-size copy held in memory.

Today `DisplayPicture` works out a whole `factor` from the picture size and the box, capped by `kMaxDisplaySide`. Only when that factor is at least 2 and `ScaledAsItIs` is false does it first call `Shrunk`. `Shrunk` averages each block into a 16-bit premultiplied pixel, a band at a time, so Qt never converts the whole picture. Every other picture goes whole into `QImage::scaled` with `Qt::SmoothTransformation`, unless it is already at `size`. I take it that the four-byte formats Qt scales directly fall on that second path, since the comment says the early shrink is for pictures Qt would convert whole. That is why a large RGB32 or premultiplied picture pays the full per-pixel cost of Qt's smooth scaling.

The fix is to shrink these formats first as well. For RGB32, ARGB32_Premultiplied, RGBX8888 and RGBA8888_Premultiplied, every byte is either a colour channel, a premultiplied channel, or a padding or alpha byte. Averaging them byte by byte is correct in every case, so I don't need to know the byte order. Padding that is 0xff stays 0xff. Non-premultiplied ARGB32 is left out because plain byte averages would weigh the colours wrongly against alpha, and those formats keep going through `Shrunk`. I also don't want to route these formats through `Shrunk`. It widens everything to 16-bit premultiplied pixels, which is more work than these bytes need.

For speed I'll reuse `AddToColumnSums` from `column_sums.h`, the same helper the canvas code now uses for its opaque four-byte rows. For each output row I clear a `uint16_t` buffer, add `factor` source rows down their columns, then sum `factor` neighbouring columns per channel in 32 bits and divide with rounding by `factor * factor`. The buffer holds one output row's worth of column sums, about one source row of bytes. The result is the shrunk image, never a full-size copy.

The limits come from the integer widths. A 16-bit column sum holds only so many rows, given by `kRowsAColumnSumHolds`. I cap the factor at `kLargestByteFactor`, one less than that, which also keeps a block's sums within 32 bits. When the real factor is larger, the capped shrink leaves a picture bigger than the target, and Qt's smooth scaling handles the rest on far fewer pixels. Rows and columns that don't make a whole block are dropped. That is less than one block at the right and bottom edges, and Qt then stretches the shrunk picture to exactly `size`. A factor below 2 still skips shrinking entirely, and if the shrunk size already equals `size`, no Qt scaling runs at all. The final conversion to ARGB32_Premultiplied or RGB32, based on `hasAlphaChannel`, stays as it is.

I'll rewrite the comment above `DisplayPicture`. It should say that any large picture is shrunk by a whole factor first, so Qt's per-pixel smooth scaling has few pixels left. It should also say that pictures Qt would convert whole are still done a band at a time. The choice of source becomes a chain: no shrink, the byte-by-byte shrink, `Shrunk`, or the picture itself.

For tests, `ShrinksAnyFormatAsQtScalesIt` already checks RGB32 against Qt's scaling within rounding. I'll add ARGB32_Premultiplied so that the premultiplied byte path is covered too. An 1100 by 1030 gradient shown at 262 by 258 gives a factor of 3 or more. That exercises the dropped edge columns and the Qt pass that follows.